A wrong answer currently makes no sound on most desktops, because it relies on the system bell, which usually stays silent. Pupils should hear a clear cue when they answer wrongly. That cue should play the same way as the other feedback sounds, and the tests should confirm it is embedded and plays.

Today DeferredSoundService::mauvaiseReponse calls QApplication::beep(). That is the X bell, and most desktops never sound it, so a wrong answer is silent. The other three cues, RightAnswer, Bravo and Fin, are embedded WAVs played through the sounds module. The fix is to make the wrong answer a fourth embedded sound, WrongAnswer, served from qrc:/sons/mauvaise-reponse.wav. The SoundPlayer enum and QtSoundPlayer::charger and adresse must cover it. mauvaiseReponse then goes through play() like the rest, so it is loaded late and stays silent when no player is available.

This file's data table checks each embedded sound's format and length and that it plays cleanly. I add a row for the wrong answer: Sound::WrongAnswer with the values 1, 5292 and 10584, in the same columns as the other rows. The header comment changes from three sounds to four. The other tests need matching updates. The deferred-service test drops the claim that the beep needs no player and expects WrongAnswer in the play order. The playback tests load all four sounds and confirm the module audibly plays the wrong-answer sound.